On the desk's bookings form, when the pupil on screen is taken out of pause from the "Elenco prenotazioni in pausa" list, the pupil's pause checkbox stays ticked. Saving the pupil afterwards writes the pause back to the database and undoes what the list just did. The checkbox should follow the list's result, so that saving keeps the pupil out of pause.

At present ELENCO_PAUSAClick only builds a TFRM_ELENCO_PAUSA and runs it modally. The list writes FLAG_PAUSA_ORDINI in TB_ANAGRAFICA directly. The form's DB_FLAG_PAUSA_ORDINI box still holds the value it loaded for the current pupil, so SALVA_PRENOTANTE probably saves that stale checked state and puts the pause back. After exec returns, and only if alunnoCorrente() gives a pupil, I want to read FLAG_PAUSA_ORDINI for that code and set the box to match. Reloading the whole pupil would also work, but it would throw away any other unsaved edits on the form. Refreshing just this one field is narrower. It also handles the reverse case, where the list puts the pupil in pause, and the case where the list is cancelled, since the box then just matches the stored value.

In the existing pause test I want to set pupil 2 to paused in the database and run CERCA. Then I check that the box is ticked and open the list modally. I tick every entry and call BT_SALVAClick. After that the box must be unchecked. After SALVA_PRENOTANTE the stored flag for code 2 must be 0.